The chart options don't agree on when a tick box counts as on. Some named readers treat any nonzero value as on, so a greyed box (2) or a stray value from an options file turns a detail on. The cell printer only accepts exactly 1, and the tree box height adds the raw slot number, so a 2 adds two lines. Every place that reads a flag should give the same answer: only a ticked box (1) is on. There should also be one way to put any slot back to its default from the option table.

Right now Params::flag(n) returns num(n) != 0, and every named boolean reader, from showAlias to showRepeatedBranches, goes through it. Other code reads the same slots differently. The cell printer compares num(slot) to 1 for other name, alias, notes and marriage dates. It compares repeated branches to 0. The tree measurement multiplies or adds the raw numbers for alias, other name, life dates, marriage dates, notes, places and ids. So a slot holding 2, the greyed state of a three-state box, is on for the named readers, off in the printer, and counts double in the box height. A value like -1 or 0.5 from a hand-edited options file gives yet another mix.

I'll replace flag with on(n), defined as num(n) == 1. A ticked box is on, and 0, 2 and anything else are off. I don't want to keep the nonzero test and fix the callers instead: the printer already treats 1 as the only "yes", and a greyed box meaning "on" is surprising. The named readers keep their names and now call on. Removing flag outright, rather than leaving it beside on, means the compiler finds any caller I missed, and those callers still need a look. The measurement code should stop doing arithmetic on flag values. It should count one line per detail that is on, and add the places or ids width only when that detail is on. The printer should call on instead of comparing numbers.

Text held in a slot matters too, since options file lines are stored as text. I expect num goes through ParamSlot::value(). If so, " 1" and "1.0" read as 1 and count as on. An empty string or "yes" should read as something other than 1 and stay off. I need to confirm that value() parses that way, not just assume it.

Two nearby tidy-ups belong here. The slots array size is the literal 101; I'll derive it from slot::kCount + 1 so it follows the option table. I'll also add setDefault(n), which stores the table's default for a slot. Flags and numbers get their number, text and repeat slots get their text, and unused slots are left alone. The chart font is the exception: its default comes from the printer, so the table stores an empty text for it. The comments on Params should say this and point to option_slots.h for the table.

Tests should pin down the flag rule directly. Set alias to each of "1", " 1", "1.0", "0", "2", "-1", "", "yes" as text, and check that on and showAlias agree: true only for the first three. Set printInColour to the numbers 0, 2, -1 and 0.5 and expect false each time, then 1 and expect true. For the table, check that it has 100 entries, spot-check a few kinds and defaults, and then run every entry through setDefault after storing "kept". Flag and number slots should read back their number strictly, text and repeat slots their text, and unused slots should still read "kept".